Our parallel loop runs pieces in any order, but the block walk must hand its found elements on in block order. We need pieces worked on side by side with results delivered strictly in order, without holding every block's results at once.

Today parallel_for only calls body(k) across threads, with no ordering of when pieces finish. To keep output in order, I could run everything first and emit afterwards, but that keeps every block's lists in memory. Or I could run fixed batches with a barrier between them, but that leaves threads idle at the barrier. Instead I want a rolling window. Workers claim pieces in increasing order. A worker waits only if its piece is at least `window` ahead of the hand-over count. Each result goes to slot k % window. Whichever thread finds the next piece ready, while nobody else is handing on, calls in_order for it and keeps going while later pieces are ready.

Edge cases: with one thread, one piece, or no parallel loops, run body then in_order on the calling thread with slot 0. After the first exception, skip all later calls, then rethrow once every thread has stopped. The window is raised to at least the thread count anyway, and the block walk passes 4 × threads. Tests should check that in_order sees strictly increasing k, that no two pieces in flight share a slot, and that exceptions propagate.